The facts that set the PLX310 Plus Prime apart are each written out by hand in several places: the model name, the item number and its digest, and the code of the rate only that edition supports. The same goes for the list of device models. Sampling-rate checks, TEDS support checks, discovery and type annotations could drift apart. I want one shared definition that every caller uses, with no change in behaviour.

In this file, `check_rate` compares the rate against a local constant `kPlusPrimeOnlyRate`. It compares the model against an interned "PLX310" name and the item digest against a hard-coded hex string, through `PyObject_RichCompareBool`. The TEDS files spell "PLX310" and "QMT31872" again, either through their own `text_equals` helper or through ad hoc `PyUnicode_FromString` calls. Discovery takes its model order from a baud table in a separate header. The device annotation lists the four sampling-rate enum names as a fixed string. Nothing ties these copies together, so a new edition or a new model means edits in scattered spots.

I'll point every site at the `models` definitions: `kHighRateCode`, `kEditionModel`, `kPlusPrimeItemDigest`, `kPlusPrimeItemNumber` and `table()`. Comparisons go through the shared `compare_text`, which probably returns -1 on failure like `PyObject_RichCompareBool` does. I need to confirm that, because `check_rate` relies on the `<= 0` branch: an error returns false, and a plain mismatch returns true. The user-facing `kPlusPrimeOnlyText` stays local. Tests should pin down three things. Rates other than the high-rate code pass. The high rate passes on a non-PLX310 model, and on a PLX310 whose digest matches, but logs the error for another PLX310 edition. The generated `set_sampling_rate` annotation and discovery's model indices follow the table order.